Two parameterised test fixtures, CardRun and CardIntegrity, each repeat the same setup. Both check whether a real card reader is usable, enter a private mount namespace once, and turn an unsupported file system into a skip. The copies can drift apart. The wanted result is one shared way for tests to get a card or a skip reason, while the skip messages and behaviour stay exactly as they are today.

Today CardRun::SetUp first calls LoopCard::unavailableReason and skips with "no real card reader here: ". It then calls enterPrivateMountNamespace through a function-local static, so the namespace is entered once per process, and skips with "no private mount namespace: ". Finally it builds the card inside a try block that turns LoopCard::Unsupported into GTEST_SKIP. CardIntegrity has the same first two steps in SetUp, and its makeCard has the same try/catch, which stores the message in skipReason.

I am moving both steps onto LoopCard as static helpers. prepare returns the prefixed reason, or an empty string, and keeps the once-per-process static inside it. make returns a unique_ptr, or null with whyNot filled in. The header needs <memory>. The static becomes a single instance shared across fixtures; as a local inside prepare it is. Other Unsupported-free errors (plain runtime_error) still throw as before. A test should confirm that the skip texts are unchanged and that a null card skips instead of being dereferenced.